The code that builds listing dates has two copies of the month names. `ListingDates::text` reads the shared `kMonthNames` table through a local alias, `kMonths`. `workOutAll` declares its own static table of the same twelve three-letter names under that same local name. Two copies can drift apart, and the matching name makes it easy to misread which table is in use. The request is for one table of month names used everywhere in this code, with behaviour kept as it is.

At present `text` binds `kMonths` as a reference to `kMonthNames`. It uses that alias in two places: to check that the slot lookup from `monthKey`/`monthSlot` really matches, with `m` falling back to 12 when it does not, and to build the six `char16_t` words that go to `ListingDateText`. `workOutAll` has its own `static constexpr char kMonths[12][4]` holding "Jan" through "Dec". It passes the first three characters of each entry back into `text` as a `QLatin1StringView`. Both paths should resolve to the same names. That only holds while the two tables agree, and nothing in the code enforces that.

I'll drop the alias and the local table and refer to `kMonthNames` directly in all three places. In the words array I'll hoist `kMonthNames[m]` into a named `const char*` so the three upper-casing subtractions stay readable. I'm not copying the local table's contents into the shared one, because `text` already trusts `kMonthNames`. Before relying on it in `workOutAll`, I still need to check that `kMonthNames` holds at least three characters per month in Jan-to-Dec order. `workOutAll` indexes it by `m` from its loop and takes three characters, so a different order or length would change which dates get worked out. The round trip through `monthKey` in `text` would probably catch a mismatch by sending it to slot 12, but quietly.

This is a pure refactor, so a test should check that for every month and every day up to `kLongest[m]`, `text` returns the same strings as before. It should also check that an unknown three-letter month still lands in the fallback slot 12.